The audio engine can only play sounds that are decoded whole into memory, and every voice is mixed the same way. A long music track therefore costs its full decoded size in memory. There is also no way to set music and sound-effect volumes separately, to pan a voice, or to fade a voice or a whole category in and out smoothly.

Games need long Ogg Vorbis or Opus music to play from a small, bounded buffer and to loop without a gap. A slow decoder must never stall the mixer. Voices need named groups with their own volumes, constant-power pan, and fades that are exact to the output frame. Existing sound effects must sound unchanged.

Today the shared audio state holds the list of live sounds and voices, whether the device is open, the mixer's working buffer and the postmix callback. A sound is read by a loader thread through sound_read_file, which decodes the whole file before setting `loaded`. Nothing in this state describes a group of voices, a fade, or a source that is produced while it plays. Every new feature in the public header needs somewhere in the internal state to live.

For groups, I give the state two built-in groups, music and effects, and a list of the groups the game makes. Their names are set in the state's constructor. The group's `name` is an owned `char*`, so the literals need a const_cast. The catch is that whatever later frees game groups' names must never free these two. I keep the built-ins as members rather than in the list so they always exist and never need allocating. Voices without a group count as effects.

Streams are the larger part. I want a single-producer, single-consumer ring that the decoder thread fills and the stream's voice drains without a lock, because the mixer must never wait. The ring holds kStreamFrames, which is 65536 frames per channel. Frames are counted from the latest seek, and frame n sits in slot n % kStreamFrames. The decoder publishes `written` and the mixer publishes `consumed`, both with release. The decoder stays at most one ring ahead of `consumed`. Whatever is missing when the mixer reads is silence, and it bumps `underruns`.

Seeking is where this gets delicate. The main thread sets `seek_target` and raises `seek_requested` under the audio lock. Until `seek_served` catches up, the mixer leaves the ring alone, so the decoder can safely reset both counts. I start `seek_requested` at 1 and `seek_served` at 0. That way a fresh stream is treated as an unserved seek, and the mixer reads nothing until the decoder has opened the file and set `origin` and `loop_end`. `loop_end` is atomic for the same reason: only the decoder knows it after opening. A semaphore wakes the decoder on a seek or on quit. A `held` flag lets tests freeze decoding and force an underrun.

For fades, audio_fade_level gives the level `frames` output frames past the fade's current point. It returns `level` when the fade is inactive and `to` once the frame count reaches `length`. Otherwise it interpolates in double. The `k >= length` check comes first, so a zero-length fade jumps straight to `to` without dividing by zero.

Two more helpers belong here. sound_open_file opens the path, or the same relative path beside the program, so the loader and the stream decoder share one rule. sound_stream_close stops the decoder and frees the ring while leaving the Sound itself intact; sound destruction and shutdown will need to call it. This header also now needs cstdio for FILE.

Tests should pin down several things:
- fade levels at frame 0, mid-way, at `length`, and with a zero length;
- the mixer reading nothing before the first seek is served;
- slot wrap-around past kStreamFrames;
- an underrun counted while the decoder is held;
- the built-in group names.